When a forecast is loaded together with its worded companion document, a flaw in the worded document's numeric data can throw away all the worded texts. The worded document is used only for its time layouts, summaries and period texts. Yet a value in it that is never shown, such as a temperature that is not a whole number, makes the whole read fail, and the days fall back to their own texts. The worded texts should survive anything wrong in parts of the worded document that the enrichment never uses. Reading of the main document should stay as it is.

Today ReadDwmlValues reads every series from a bound document. That covers the creation date, the time layouts, icon links, summaries, both temperature lists, precipitation and the worded texts. LoadForecasts calls it on FWordedForecast inside a try block and resets `worded` on any std::exception. The header says the read fails, like the binding does, on a temperature that is no whole number. So a worded document with one bad maximum or minimum loses its texts. The summaries go with them, even though the texts are the reason that document is fetched at all.

The narrow fix is to make the read of a worded document touch only what the enrichment uses. I'll add a WordedOnly parameter that defaults to false, so every existing caller keeps the full read. When it is set, the creation date is skipped. The time layouts are still read the same way, because the texts are matched to periods through them. After the first parameters element is taken, only the summaries and the worded texts are read, and the function returns before icons, temperatures and precipitation. Another option would be to catch errors around each temperature read. That would spread fault handling through the reader and could still hide real failures in the main document. Skipping the unused series keeps the full read strict.

To avoid duplicating code between the two paths, I'll move the summary loop and the worded-text loop into helpers in the anonymous namespace, next to ReadTemperatures. The worded-text helper keeps the existing guard: it checks ChildNodes().FindNode("wordedForecast") before touching p->wordedForecast(), since reading an absent element would add it. The summary read stays behind ItemOrNone on p->weather().

Some failures remain on the worded path. A document with no parameters element still fails on Items(0), and that is fine because such a document is no forecast. Anything wrong in the time layouts or summaries still fails too, which is acceptable because those feed the enrichment. The header comment needs to say that a worded read covers only time layouts, summaries and texts. The call in LoadForecasts has to pass true.

The test should take the Ann Arbor worded sample, replace every `<value>34</value>` with `<value>34.5</value>`, and answer it alongside the Springfield by-day document. After UpdateForecast, exactly one forecast event should arrive, and the first detail should still start with "Tonight: Mostly cloudy". That shows the worded texts survived a value that is never shown.